The seed generator for the fuzz corpus now lags behind the frame entry. That entry runs the library's tracker on image views: several pixel formats, padded rows, bottom-up rows, sizes taken from the input, a choice of camera and pose solver, pattern sets and options. Every frame seed the generator writes is still a packed BGRX frame, so the fuzzer starts with nothing that exercises these paths. I want seeds that do exercise them, including a view the tracker must refuse. I also want a regression input for a camera file whose projection cannot be inverted, which the library once let through to the core.

Today the frame seeds all come from frameHeader. It writes the size choice, a zero byte, a zero 32-bit threshold, grid 0 and the picture kind, then the picture's parameters. The frame entry now reads that second byte as flags. With flag bit 1 clear it treats the input as a packed BGRX view, tracked for built-in marker 0 through the built-in camera of its size. So the old seeds still parse the same way. They just never reach the descriptor, the SIZE_FROM_INPUT path, the other formats or the rescaled camera. The fuzzer can find those paths only by mutation, and that is slow because the descriptor has seven bytes.

I am leaving frameHeader as it is and adding a helper, viewHeader, that writes the descriptor layout. Its arguments are the size bytes, the flags, the threshold, a small struct of the seven descriptor bytes (format, rows, padding, filler, camera, options, patterns), the grid and the picture kind. It always sets FLAG_VIEW. The size comes in as prepared Bytes, because a size from the input is 0xF0 followed by two 16-bit values, while a chosen size is a single byte. I moved it in rather than copying it. The struct's comments record what each byte means, so the seeds stay readable next to the entry's layout. The file's header says those layouts must be kept in step.

Most view seeds should hold one real marker, so that tracking succeeds and the pose path runs. oneMarker writes the thirteen bytes the markers picture reads: marker 0 facing the camera, one depth byte, no clutter, blur, noise or edits. I pick seeds that differ on several axes at once. The first is RGB at 160 × 120 with bottom-up padded rows and markers 0 and 3. The second is grey at 320 × 240 with padded rows, the 640 × 480 camera rescaled and all eight patterns, which needs a FRAME_320X240 constant for index 2. The third is a size from the input: BGR bottom-up, a raw threshold of 120 through FLAG_RAW_THRESHOLD, an options byte for least confidence and marker width, hook and moon on 8 × 8 grids, and raw pixels. It reuses the rendered 64 × 48 band, so I pull that band into a named vector that both the raw-64x48 seed and this one use. The entry repeats raw bytes over the whole view, padding included, so a short band is enough. The size bytes are 100 and 36, and the seed's name says 101 × 37. I should check in the entry whether those stored values are off by one before I trust the name. The last is RGBA with a stride one byte short, which the entry promises the tracker refuses.

The regression input takes the built-in camera bytes and zeroes the projection's third row. That row sits at 8 + 8 × 8, and its four doubles take 4 × 8 bytes. The input goes to the camera entry with the small 160 × 120 size. Before the fix the library accepted this file and then leaked the core's exception out of the tracker. I should check that the offset matches builtinCameraBytes' layout. I also change the comment on writeRegressionInputs, because it now covers the library too and not only the plug-in. Adding this needs the algorithm and utility includes, for std::fill and std::move.

To test this, I would regenerate the corpus and run each new seed through the frame entry. Each one should parse as a view, the rgb and gray seeds should report marker 0, and the short-stride seed should be refused without any abort. The singular camera should be rejected cleanly when it is loaded.